Every row in the channel and client list views keeps its own array of rendered cells. With many rows that is a lot of memory for data the record tables already hold. The views should be able to produce a row's cells on demand from the stored records, so rows stay only a few bytes each. For that to work, a cell made on demand has to match exactly what the row-writing path puts in each column today, including the state column. This covers both the full-record state and the state that a statistics record writes.

Today ShowChanelRow and ShowClientRow fill a row by hand. Each column's cell is assigned to a hard-coded sub-item index. For channels, the caption is the device id, then sub-items 0 to 4 get type, address, events, time on line and traffic, and a switch on record.State() fills sub-item 5. The writes are not even in column order: sub-item 2 is written before sub-item 1. Clients follow the same pattern with four sub-items and a three-way state switch. The mapping from a record and a column to a cell exists only inside these two functions, and only as side effects on a TListItem.

That is the obstacle. I want the list view to hold no cells and to ask a cell source for them when one is read. The window's tables can then answer from their record store, a row's live values and its stored state cell. A cell source works per column, so it needs a pure function that gives the cell for a given column of a full record. The only place that knowledge lives now is in the row writers. Duplicating it in the cell source would let the two drift apart, so I am pulling it out.

I will write ChanelRecordCell and ClientRecordCell as switches on column number, with 0 as the caption. They cover every column except the state and the rate, and return an empty cell for anything else. The state logic moves into ChanelListStateCell and ClientListStateCell, which keep the existing rule that the linked record is used only when record.LinkedClient() or LinkedChanel() is non-zero. I am also adding statistics-flavoured state functions. A statistics record gives only a state byte and a linked record that may be null, and the channel free text there is ChanelFree rather than DeviceFree. This probably mirrors logic already inlined in the statistics path, which still needs a look so it can call these functions instead. The row writers then become a loop from column 1 up to the state column, plus one state write. The cell source's default branch can call the same record-cell function.

For the loop bound I am using the header's kChanelStateColumn (6) and kClientStateColumn (4), since the state is the last column of the record part. The channel loop runs over columns 1 to 5, which writes sub-items 0 to 4, and the state goes to sub-item 5. That is the same layout as today, and address and events land where they did before. The client loop runs over columns 1 to 3, and its state goes to sub-item 3. The traffic totals are still added once per row.

One edge case matters. For an unknown state, the list state cell returns TextCell(CellKind::Empty), while the client statistics variant returns a default-constructed ListCell. I am keeping each variant as it was rather than unifying them. Columns at or beyond the state column return an empty cell from the record functions, and the cell source relies on that by handling time, traffic, state and rate itself.

Tests should pin down three things. First, that a row written by ShowChanelRow or ShowClientRow equals, column by column, what the record-cell and list-state functions return for the same record. Second, the state mappings for 0, 1 with and without a linked record, 2 for clients, and an out-of-range value. Third, that an out-of-range column gives an empty cell. A view driven by the cell source should render the same text as one filled by the row writers.